The employer check runs every text field of every contact row through the full code page 437 conversion. Nearly all fields are plain single-line ASCII, so on large imports this conversion is repeated work that changes nothing. The check should take such fields as they are, at far lower cost. For every other field it must give the same results as today: the same problems reported, and the same counts of question marks and plain forms.

Today CheckContact loops over kTextFields and calls FieldToCp437 on each value. That call fills a bad-character string and an unmapped count. After it, the check adds the unmapped count to questionMarks and adds OutsideCp437(value) minus unmapped to plainForms, and then goes on to the phone/fax parsing on the converted text. For a field with only printable ASCII and no line breaks, the converted text is byte-for-byte the input, nothing is unmapped, and OutsideCp437 probably returns zero. So all of that is work that changes nothing, paid per field, per row. The same import is also being made cheaper in the CSV reader and the batching.

I want a cheap pre-scan. If every byte is below 0x80 and is neither '\r' nor '\n', I take the value itself as the text and skip the conversion and both counter updates. Anything else falls through to the existing path unchanged. I exclude line breaks as well as high bytes because FieldToCp437 presumably has its own view of multi-line content and may report it as bad. I should confirm in the project that it treats CR/LF specially and that no other ASCII byte gets a problem or a change from it, since any such byte would also have to fail the pre-scan. Holding the text in an optional keeps the phone check and later code, which dereference it, as they are.

A test should compare the fast and slow paths. Plain fields, a field with an embedded newline, one with accented characters, and one with a character outside CP437 should produce the same problems, questionMarks and plainForms as before. The phone and fax fields should parse the same whichever path they take.